Some handhelds end every line of their exchange file with a TAB. Such a line then ends in an empty field, so its "N" mark is no longer last. Today lines marked new this way are not recognised as new and are not booked. A trailing TAB after the mark should not hide it.

Right now `neumarkiert` looks only at the last entry of `zeile.teile`, trimmed, and compares it with "N". A handheld that closes each line with a TAB produces one or more empty fields after the mark. The last field is then empty, and the line counts as not new. That affects both the sorting that happens in this file and what gets kept in the file for lines the import did not book. The fix is to walk backwards from the end and skip fields that are empty after trimming. The first non-empty field decides the answer. If every field is empty, the line is not new. I prefer this to stripping the line before it is split, because the fields stay as they are for anything that is written back.

The check in the field test has to match. It should ignore empty trailing fields, still refuse lines marked new where real content sits beyond the kind's field count, and cut off the empty extras. A test should import lines ending in one or two TABs and expect them to be booked. Lines that are not new should be passed over. An unknown kind marked new should be the only line kept.